On X11 shells such as Plasma, the shell veil decides which windows belong to a locked app by the shell's own idea of each window's app. KWin ties few X11 windows to a desktop file, and a window without _NET_WM_PID to no process. Locked apps' windows therefore go unveiled. The veil should cover exactly the windows the X11 backend hides.

Right now RunningApplicationController only answers lockTarget for a RunningApplication it already has. The veil has no way to ask the backend who owns a particular X11 window, or what target a given process is hidden under. I'll add two narrow queries. processOfWindow reuses readWindowProcessIds on the core's connection for the single window. That should name the process as the X server knows it, falling back to the window's own claim. lockTargetOfProcess reads the applications for a pid through core_->read and applies the existing lockTarget rules to the first one. It returns nullopt when there is none, for example a process with no managed windows or one not identified as a supported app. Going through lockTarget keeps the protected-identifier preference in one place.

X11DesktopBackend hands these queries to X11ShellVeil::create as two callbacks. They capture a weak_ptr so the veil doesn't keep the controller alive, and a dead controller answers nullopt. The veil side has to carry this identity per window in its list. A test should pin that an X11 window reported before the backend knows it stays unlisted, then is listed once a later report finds the backend's target.